The TLS port tests should build cleanly under the project's stricter warning settings. Today two helpers pick per-server openssl options and certificates with enum switches that fall through to a default. The control-character check compares a plain char against zero, which changes meaning with char signedness. Tidy these so the intent is plain, with the same results on every platform. Trim the table of non-regular-file cases to the ones this test owns. Drop the unused helper for self-signed certificates from the test-certificate support header. The behaviour of every remaining test must stay the same.

Right now `opensslOptions` and `certificateOf` each switch over `Server`, list a handful of enumerators, and use `default` for the rest: an empty `QStringList` in one, `pki.serverCert()` in the other. That works, but a switch on an enum that names only some enumerators and leans on `default` is the shape that enum-coverage warnings and linters object to. It also hides the real intent, which is a small table of exceptions with one fallback. I want to state that directly as a `std::map` from `Server` to the value. A lookup that misses then gives the fallback. Adding a new `Server` value keeps the fallback without anyone having to touch a switch.

Listing every enumerator explicitly would also quiet the warning, but it would bloat both helpers with cases that all return the default. Every future server variant would then need an edit in two places. A map keeps the exceptions together and the default in one expression. In `opensslOptions` I use `contains` and then `at`. In `certificateOf` I use `find` against `end()`. `contains` is C++20, and the file already uses `std::ranges`, so that should be fine. One difference: the map is built on every call, so all the `pki` getters and `TestCertificates::get().ca()` run each time, not just the one the switch picked. For test code that cost is negligible, but I should check that those getters are plain accessors with no side effects.

In `expectOneSaneLine`, `(c >= 0 && c < 0x20)` is the other problem. Where char is unsigned, `c >= 0` is always true and some compilers warn about it. Where char is signed, the test is needed to keep high bytes from counting as control characters. Casting to `uchar` and testing `< 0x20` gives the same set on both. Bytes 0x00 to 0x1F are flagged, high bytes become 0x80 or more and are not, and the `0x7f` check is unchanged. The lambda fits on one line, with the message streamed after it.

In `FilesThatAreNoRegularFilesAreRefusedBeforeAnyRead` I drop two rows: `/dev/urandom` passed as the key, and the temporary folder passed as the certificate. The CA-file device case and the size-bound case stay. I still need to confirm that the key-as-device and folder-as-certificate paths are exercised elsewhere, so the refusal messages keep coverage. Once those rows are gone, `dir` and `clientFiles` may have no other uses in that test, so I'll check for unused-variable warnings. Separately, `TestCertificates::madeOutTo`, its `Empty` tag and the matching constructor are not needed here, so the header can lose them and its `QSslCertificate` include. The definitions in the matching source file must go too, and I have to check that no other test calls `madeOutTo`.

No new test is needed, since this is refactoring. The existing suite is the check: each server variant must still get the same openssl flags and the same certificate, with unlisted variants getting no extra flags and the normal server certificate. `expectOneSaneLine` must still reject newlines inside the line and the DEL byte, and accept UTF-8 high bytes. The build should finish without the enum-switch or always-true-comparison warnings.